When an administrator locks the automatic-update setting through the policy file, the messages window ignores the lock. The auto-update checkbox shows the user's own stored wish and stays editable. Closing the window then writes whatever the box holds back into the user's store. The window should show the administrator's locked value, keep the checkbox from being changed, and leave the user's own stored preference as it was when the window closes. Without this, the policy is not reflected in the UI, and a user can appear to override it.

Today the messages window reads the auto-update wish from its settings store. The existing test creates the window over m_store, first checks that CBAutoUpdate starts ticked, then shows a message and expects the box to reflect the stored value: not ticked when there is no value or it is off, ticked when it is on. Nothing consults administrator locks. With a locked AutoUpdate, the box therefore shows the user's value and is enabled, and on close the window probably writes the box state back to the store.

The natural place for the lock is a store wrapper. PolicyStore is built from the user's store plus locks read from an ini file via PolicyStore::readLocks. Reads through it return the locked value, and writes to a locked key leave the underlying store untouched. That keeps the window unaware of where values come from for reading. The window still needs a way to learn that a key is locked, so it can disable CBAutoUpdate; that query on the store is something I still need to wire in. I prefer this over teaching the window to read the admin file itself, which would spread policy parsing into UI code.

Edge cases: the lock may agree with the stored value or contradict it. I test both contradictions, stored off with a lock on and stored on with a lock off. With no policy, the store passes everything through and behaviour must stay exactly as before. Lifetimes also matter. The window holds a reference to the PolicyStore, which lives on the test stack, so the window has to be reset before the store goes, including on early QVERIFY exits. A scope guard handles that.

The test should pin down three things. The box shows the lock when there is one, and the stored value otherwise. The box is enabled only without a policy. After the user flips the box and closes the window, ReadAutoUpdate on the raw m_store gives the flipped value when unlocked, and the original stored value when locked. For the locked cases, stored is never -1, so that comparison holds. I construct the window directly with setPageFactory rather than through createWindow, so that I can pass in the policy store.